When the always-download worker runs a box, its conversions and transfers stop only on the user's cancel-all. This has two effects. A logout that arrives as a box begins does not stop that box. A cancel left set by the user's last operation stops the worker's next box. A worker box should answer to its own cancel, and the user's flag should stay untouched.

Today pollJob checks caller.flags.cancelAll after each pass, and the encoding and decoding paths check the same flag before they keep or remove their output. So every conversion answers only to the user's cancel-all. The worker has a box cancel on its gate, but nothing in the conversion path can see it. Making the worker set and clear the user's flag itself would erase a real logout cancel. I give CallerContext an optional cancel pointer instead. A cancelled() helper reads that pointer when it is set and falls back to cancelAll when it is not, so existing callers behave exactly as before.

Every cancelAll test in the encode and decode paths has to call cancelled(), including the start-retry loop and the final removal of the WAV file. The worker's CallerContext probably needs to point at the box cancel, which still needs a look. CFtpMng also gets a scoped cancel so that transfers follow the same rule. The tests should pin down three things. A logout that lands just as a box begins leaves no half-written files. cancelAll stays at 1 afterward. A leftover cancelAll of 1 does not block the next box.